A refusal raised inside a points posting's transaction (a negative points figure, a negative referrer figure, a redemption above the stored balance) should look like the window's other refusals: caption "提示", the error icon, everything rolled back. Other actions that run in a transaction should be able to refuse the same way. Today this kind of refusal is a points-only exception type, and other actions have nothing to share.

Today postingSteps throws a points-specific PostingRefused, a std::runtime_error declared in the points header and defined in this file. It throws it for three checks: a negative points figure, a negative referrer figure when one is given, and a redemption larger than the stored 积分. It sits beside core::DbError, which covers the card that no longer exists. The generic transaction frame, runTransaction, catches std::exception and everything else the same way and shows the text in a plain box with the application title. Either the points window catches PostingRefused itself, or the refusal shows up looking like a database failure. Neither helps other actions that need to refuse partway through a transaction.

I'd rather move the type into core, next to DbError and DbBusy, as core::Refusal with the same text() accessor. runTransaction then catches it before std::exception and shows it with "提示" and the error icon. The transaction has already rolled back at that point. In this file the change is just the three throw sites and dropping the local constructor. The header loses the class and its stdexcept include, and the postPoints comment should say it throws core::Refusal. Any code that still names points::PostingRefused probably needs a look. The missing-card case stays a DbError on purpose. A test should pin down that each of the three checks raises core::Refusal with its exact message, and that nothing is written.